The doublet designer window (Achromat) exposes all of its controls as public members: buttons, labels, the power box, the grid and the sort checkboxes. Any code in the application can reach into the window and change its widgets directly. The controls should become internal to the window. Tests and benchmarks that drive the designer must still be able to reach them, and they should keep working as before.

At present Achromat declares txtK, ss, Comm, lblGlass1, lblGlass2, fraPairs, chkSort, chkCustom and the other widgets in its public section, right next to CommClick and GridClick. The doublet tests, the menu and main-window tests and the doublet benchmarks all read them through the dialog pointer (dialog->txtK, d.Comm[Achromat::Close] and so on). Making the fields private would break every one of those callers. Leaving them public lets production code bypass the window's own handlers.

I plan to move the fields into a plain AchromatParts struct and have Achromat inherit it protected, so its own code keeps using the bare names unchanged. A friend TestAccess gets a Parts accessor that returns the parts of a given dialog. Each test site then changes mechanically to TestAccess::Parts(*dialog).field. That is cheaper than adding one getter per widget, and it keeps the test back door in one named place. The Button enum, CommClick and GridClick stay public, so calls like dialog->GridClick(1, 3) need no change. The TestAccess header probably needs a look, to confirm Parts has const and non-const overloads, because Partner and PairsShown take const Achromat&. Every test file and the benchmark must include it. The existing tests, such as setting the power to 2.5 and closing, should pass unchanged.